Filling a block's XData items is on a hot path: the caller keeps one vector of strings and refills it for every block it writes, and the reused strings should keep their buffers. Today each item is overwritten through a call that must allow for source text overlapping the destination, and that costs more than needed when the sources never do. I want the fill to be cheaper per item while producing exactly the same items and the same returned count, including when a reused slot held longer or different text before.

In CBlockDWG::fillXDataItems, a small lambda `next` hands out the string at position `count`, growing the vector only when it is too short, so slots from an earlier call are reused with their capacity. Every writer then overwrites its slot with `assign`: the application name, the opening and closing braces, each key before a number or text, and the key that starts every handle item, including the extra items made when a handle list would pass kMaxItemBytes. `assign` has to be correct even when its argument points into the same string, and that overlap handling is work I don't need, because none of these sources (xdataApplication_, string literals, the keys, the name attribute's text or the entry getters) live inside `items`.

So I move the reset into `next` itself: it clears the slot, which keeps its capacity, and every writer appends instead of assigning. Putting the clear in one place means no caller can forget it, and the handle-splitting branch, which takes a fresh slot through `next` and then writes the key, gets the same treatment for free. The catch is that clear-then-append would go wrong if a source ever aliased a slot it is about to fill, so I leave a comment stating why the clear is there, for anyone who later feeds item text back in as a source.

What a test should pin down: calling the function twice on the same vector, first for a block with long names and many handles and then for one with short values and fewer items, gives items equal to those from a fresh vector, with no leftover text from the longer previous content, and the same returned count. Handle lists that split across items should still begin each item with the key exactly once.